The tally input dialog has no undo. A mistaken paste, Delete, New or objective click cannot be taken back, and the ticked objective boxes and rewritten classes are lost with it. Pasted, cut or deleted cells also skip the rules that typed cells follow. For example, pasting a province that has no Objective 3 cut-off leaves that box enabled.

Wanted: undo and redo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and through the menu, with each menu item naming its step. The history should keep the last hundred steps, and the results should stay on screen until the next Run.

Other fixes:
- The dialog should shrink below its opening size, with the grid scrolling, and no caption should be clipped.
- F5 and Ctrl+R should run.
- Ctrl+Tab and Ctrl+Shift+Tab should leave the grid.
- Tab after a DBH should move on to the height.
- The open dialog should list "TEXT FILES (.txt)" once.

Today every edit goes straight into the grid and the dialog remembers nothing. The cell-change handler reacts only to what the grid reports as typed, so a paste or Delete that writes many cells at once probably bypasses the province and class rules. The grid's minimum height is the template's 179 dialog units, so the whole dialog cannot be made smaller than it opens. The objective boxes have a fixed minimum width of 52 dialog units, and the buttons are 50 by 14 whatever their caption says. Captions can therefore be cut, and "Objective 1" and "Objective 4" could become hard to tell apart.

I want one place where every kind of change to the stand is made: typing, paste, cut, Delete, New, Clear, Open and objective clicks. Each of these becomes a named step carrying the cells and the boxes before and after it. I could push a command per grid cell onto the undo stack, but a New over a full tally touches thousands of cells. An objective click also changes the boxes and rewrites classes together. So a step has to be a whole change of tally plus boxes, applied and reversed as one. An edit that changes nothing should not become a step. The dialog then exposes its undo stack. The Undo and Redo actions take their text from it ("Undo", or "Undo " plus the triggering action's caption), and the stack's limit is 100.

Edge cases need care. Undoing a step puts the cursor on the step's first cell and restores the objective boxes with the classes. It must not wipe the stand value or decision boxes; those belong to the last Run. A new step after an undo drops the redo branch. For the province, Objective 3 must be enabled again when a paste that disabled it is undone. The typed-cell rule needs revisiting too. When the rule jumps elsewhere it should still beat the grid's own post-edit move. When the rule keeps the edited cell, the Tab or Return move should stand, so Tab from a DBH of 18 lands on the height column.

For layout, the grid's minimum drops to a few rows (60 dialog units) while the opening size keeps the template's height. Buttons grow to their size hint, and the objective boxes get a Minimum/Fixed size policy so they never go narrower than their caption. The maximise box is set per profile: present for the upland model and absent for Lowtimbra's. F5 and Ctrl+R become a dialog-wide action. It focuses Run before clicking it, so an open cell edit is committed first. Ctrl+Tab out of the grid must commit the editor as well. The objective boxes belong in the tab order. The file filter caption should show "TEXT FILES (.txt)" without the pattern appended again.

The tests should pin down several behaviours:
- Undo and redo by key and by menu, across a paste, an objective click and a clear, checking the item texts, the cursor, the restored boxes and classes, and the unchanged stand value.
- Redo being disabled after a fresh step, and the stack count.
- Paste raising the province rule, and undo giving the box back.
- 150 pastes leaving 100 steps, with a full unwind reaching "Stand 50".
- Layout at opening size and at 1×1: labels, checkboxes and buttons at least their size hint, no two top-level controls overlapping, and a height under 400.
- Keyboard focus moves and both run shortcuts filling the decision box.
- The real file dialog's type combo text.

To drive pastes I need a helper that sets the clipboard, places the cursor and triggers the profile's paste action. Finding an action by id should also become its own helper.

Outside this test, the dialog needs the undo stack accessor, and the editing logic has to move behind a stand document that is unit-tested on its own. A benchmark for undo and redo of a whole-tally step is worth adding, since that is the costly case.